The binary-variable commands /bread, /bwrite and /btrunc open whatever name a script gives them. That includes Windows device names, so a script can end up reading from, writing to or truncating a device instead of a file. They should refuse such names with a script error and fail, as the other file-handling commands and identifiers are meant to, before any open is attempted.

Right now cmd_bread parses its offset and length, clamps the length to BINVAR_MAX and goes straight to _fsopen on a. cmd_bwrite works out its byte count and then opens a with "r+b" if file_exists says it exists, or "w+b" if not. cmd_btrunc opens with "r+b" only when the file exists. Nothing in these paths checks whether the name is a device rather than a file. The shared helper that the other commands are being given handles this. It takes the command's name for the message, makes the error itself and returns nonzero on refusal, so each command returns 0 at that point. I put the check after the argument validation in each command, so malformed parameters are still reported first, and before any file_exists call or _fsopen, so nothing touches the device.

I check per command rather than inside a shared open wrapper. That matches /copy, /remove, /hsave and the identifiers, and it keeps the command name in the error text. One thing still needs a look: the identifiers pass path_absolute(name) to the helper, but here a is passed as the commands receive it. I should confirm that the helper recognises device names in that form. A test should confirm three things for a device name: /bread fails and leaves its variable untouched, /bwrite neither creates nor writes anything, and /btrunc fails without opening. Ordinary files must behave as before.